When a metafile is recorded with bounds tracking on, the computed bounds only know the pen width and the current position. They ignore the pen style, with a null pen still counted as painting an outline. Brush, stretch mode and fill mode are ignored too, so the boxes can be wrong. The recorded bounds should cover exactly the pixels each record paints.

Today the Converter keeps its own `pen`, `posX` and `posY` fields. `Emit` passes them to `RecordBox` and updates the position by hand whenever a kMoveTo or kLineTo record has at least two values. The pen width is set separately in the kPenObj case. Nothing else about the drawing state reaches the box computation, and the wide-pen case only widens each segment by half the pen. The shared code now describes everything a box depends on as a `BoxState`: pen style, pen width, brush, stretch mode, fill mode and position. Its `Note` method keeps that state current from the records themselves. So the converter should stop duplicating that state. It should hold one `boxState`, pass it to `RecordBox`, and call `Note` on every emitted record.

That also means dropping the `pen = w` assignment. The kPen record now carries the width to `Note`, and `Note` probably also picks up the style and other selections, which the converter never tracked. One edge case is that `Note` must run after the box is taken, since the box needs the state from before the record. Tests should check bounds for null pens, wide pens and stretched transfers against the pixels actually painted.